While a program built on the framework runs, the desktop screen saver still kicks in after the idle timeout. Programs should be able to keep it off for as long as they run. Tests need a way to observe those requests without a real display.

The backend interface is gaining a virtual that asks the desktop to hold off the screen saver. Its default body does nothing, so backends without a screen can ignore it. The Qt backend overrides it on X11 and undoes the request in its destructor. The class in this file is the scripted test backend. It already records minimize and restore through a plain flag, but nothing in it notices screen-saver requests. If I left it on the default, a test could never check that the application asks for inhibition at startup and lifts it at the end.

A single bool is not enough, because I want the order and number of calls, for example that inhibit happens once and is later followed by a release. So I'll keep a vector of the requested values in call order. I'll expose the full list plus a convenience check that reports inhibited when the last entry is true. An empty list counts as not inhibited. Unlike the Qt side, I won't collapse repeated calls, so tests can catch redundant ones. Where the application actually issues these calls still needs a look, and a test should pin down that sequence.